The natural-neighbour library is going back to inserting sites in input order, without the Hilbert-curve reordering. The benchmark file's header and the comment on BM_NnBuild still say that build runs along a Hilbert curve and compare it with row order. That would mislead anyone reading the results, so both comments should describe what is actually measured.

The header says BM_NnBuild builds the same sites inserted along a Hilbert curve, "to compare with the row order above". The comment on BM_NnBuild says math::Delaunay is fed along a Hilbert curve, plus the derived topology: circles, neighbour ids and per-point triangle lists. Once the curve-based ordering and TryInsertSite are gone from the library, the sites go to InsertSite in input order. That is probably the same order BM_Delaunay uses. So BM_NnBuild no longer contrasts two orders. What it measures is that same insertion plus the derived topology the library adds on top.

I only need to reword the two comments. The header will call the measurement the insertion above plus its derived topology, and the BM_NnBuild comment will say "fed in input order". No benchmark code or counters change here. I still need to check that nothing in the benchmark calls TryInsertSite or any ordering helper, because those stop existing. A build of the benchmark should confirm that. BM_NnBuild's timings will change with the order, and only the new wording explains why.